Many of the watch window's fields still carry designer-default names such as Timer1, Timer2, MediaPlayer1, PageControl1, ListView1, TrayIcon1 and PopupMenu2. Code and tests that read form->Timer2 or form->MediaPlayer1 say nothing about what the object is for, and it is easy to confuse one timer or menu with another. The fields should have names that describe their role: the sound timer, the custom sound player, the main page control, the event list and so on. The layout and the language files must keep finding every component under the name they already use, and the window must behave exactly as it does today.

The sound tests drive everything through opaque fields. The fixture fires form->Timer2 once after start-up so the sound controls are set for the chosen sound. The tests wait until Timer2 is enabled, then compare its Interval and RemainingMs with the expected values. They check MediaPlayer1's Mode against mpPlaying or mpNotReady, and they switch pages through PageControl1. The sound code itself works the same way: CreateSoundPlayers makes Timer2 precise and hands MediaPlayer1 to the GStreamer backend, and WMStartSound clears a flag named FTimer2AwaitsSound. Nobody reading "Timer2" can tell that it is the timer that limits how long a built-in sound plays, or how it differs from Timer1, which drives the status updates.

There are two ways to rename. The first is to rename the components everywhere, including the names the layout and the language files look up. That would force every translation file to change, and a user's own language file would quietly stop matching. The second, which I choose, is to rename only the C++ fields. Each field stays bound to the component the files know as PageControl1, Timer2, MediaPlayer1, ListView1 and so on. Lookups by name, such as FindComponent("WaveTabSheet"), keep working unchanged. The components the window creates itself also keep their old names, so the files still find them. The readable name lives in the code, and the file name stays as it is.

The risk of this approach is a field bound to the wrong component. UpDown1 and UpDown2, for example, share a class, so binding BrightnessUpDown to UpDown2 would still compile, and the window would still open. Nothing in the sound tests would notice such a mistake. So I want a separate test that lists every renamed field with the name the layout and language files use, and checks that the field reaches that exact component. That list should cover the created components too: the two timers, the image lists, the tray icon, both open dialogs and both popup menus.

Beyond that, the rename spreads to every place that uses these fields. The sound source file changes Timer2, MediaPlayer1 and the awaiting-sound flag. In the extensions tests, PageControl1, PopupMenu2, Timer1, Timer2, TrayIcon1 and ListView1 become their readable names. The window tests check start-up through EventListView and MainPageControl. This test file is mechanical by comparison: Timer2 becomes SoundTimer, MediaPlayer1 becomes CustomSoundPlayer, and PageControl1 becomes MainPageControl. I also update all but one of the comments that name the timer, so they describe SoundTimer waiting for the sound to start.

The behaviour must not move. I keep every assertion's value, wait time and order as it is. The 5000 ms waits for the timer, the 2500 ms floor after a second alarm, the 150 ms check that the timer counts from the sound's start, and the mpPlaying and mpNotReady checks all stay unchanged. Only the field they go through changes. The same applies to the failing-sink test, which uses "no-such-sink-element": after the rename it should still show the timer bringing the buttons back.

For verification, the whole sound suite should pass exactly as it did before, since no logic changes. The new name-binding test in the window tests is what actually pins down correctness: each readable field must reach the component the files name. If the language files load, the window still translates, and every sound test still passes, the rename has kept the window working as it did.